Method elements in a session document (in methodInvocation, customProbe, exceptionalMethods and ignoredMethods) have no effect when the class name, method name or signature contains a character beyond the BMP, such as U+1D518. Such a character can be written directly or as a character reference. An ignored method with such a name still gets hooks, and an exceptional one is not kept apart, while its ASCII twin works as expected. Method entries should match the VM's classes and methods whatever characters they contain, the same way filters already do. Characters of the BMP must keep working as before.

In SessionConfig::readMethod the class name, method name and signature are stored in an AnnotationMethodAndClass exactly as the XML parser hands them over. For a character beyond U+FFFF the parser gives one 4-byte UTF-8 sequence. The VM names classes and methods in its modified UTF-8, which writes that character as two three-byte UTF-16 halves. So U+1D518 arrives as F0 9D 94 98, while the VM spells it ED A0 B5 ED B4 98. The set lookup compares bytes, and the entry never matches. toVmNameForm already does this conversion for filters, and its comment speaks only of class names.

The fix is to run all three strings through toVmNameForm before inserting them into the target set. I reuse the filters' helper rather than writing a second converter, so both paths agree on the exact form. I also keep the conversion at read time, because lookups happen against many loaded methods and the names need converting only once. The helper's comment should say it covers method names too. A methodName of "*" still maps the pattern to "*", so no conversion is needed there, and a missing signature stays the empty string. toVmNameForm keeps anything that is not a whole 4-byte sequence as it came. BMP characters such as ö and ß keep their bytes, and the test should confirm that.

The equality of AnnotationMethodAndClass lets '.' and '/' stand for each other. A find can succeed even if the stored class name changed its separators, so the test should also check that the stored class name keeps the document's dots. The conversion must not touch separators.

The unit test should feed one method with the letter in the class and signature and a U+1F600 character reference in the method name. It should also feed one wildcard method whose class holds the letter. These go through every region: methodInvocation and customProbe both land in probeMethods, plus exceptionalMethods and ignoredMethods. The test then checks each set's size and finds each expected entry in VM form. An end-to-end test against a running JVM is also worth adding. In it, the ignored and exceptional methods named with the letter in each position should behave exactly like their ASCII twins.